Two places build the same multi-solid fuse by hand: the cutter sweep's fused() and the cell-joining code in joinedCells. Each sets up arguments and tools, tries glued and then unglued fusing, and checks for errors. The copies have already drifted. The cell path runs in parallel and keeps its inputs untouched, and the sweep path does neither. Both should share one fuse routine so the setup is written once and they behave alike.

Today fused() in the cutter sweep loops over BOPAlgo_GlueShift and then BOPAlgo_GlueOff. For each, it builds a BRepAlgoAPI_Fuse with the first piece as argument and the rest as tools, turns history off, and skips to the next glue mode if the build is not done or has errors. On success it unifies the faces with ShapeUpgrade_UnifySameDomain and returns. joinedCells does the same setup, but also sets non-destructive mode, because the cells keep taking cuts, and enables parallel runs. I'm moving the fuse into a shared fusedSolids(solids, glued, keepSolids) in solid_ops. It returns a null shape on failure, so each caller keeps its own retry loop over a bool instead of over the glue enum. I thought about having the helper own the glue fallback too. But joinedCells has to vet each result's volume and validity before it accepts it, so the retry has to stay with the callers.

For the sweep I pass keepSolids=false, which keeps its current destructive behaviour. The sweep pieces are built fresh just for the fuse, so that is fine. One real change is that the sweep now runs the fuse in parallel, since the helper always turns that on. The result should not change, but it is worth checking. The includes for BOPAlgo_GlueEnum and BRepAlgoAPI_Fuse come out of this file. Like the old code, the helper reads front() without checking, so an empty input is still the caller's problem. A test should confirm that sweeping a cutter gives the same volume as before, and that joinedCells still leaves its input cells intact.